When an airport has many problems of one kind, the converter logs one console line for each. A file with thousands of one-point lines or unknown materials floods the log with near-identical lines, and the few different problems get lost among them.

Each kind of problem, and each repeated fixed-text line, should log only its first few lines in file order, followed by one line that counts the rest. That count line should be an error if any of the hidden ones is. Every problem must still reach the problems map and report, so nothing is lost there.

Today every told problem gets its own line. The scope collects the problems in told_, with their files in paths_ and their quoted points in points_. When the scope ends, it logs them in file order. Lines of fixed text that go through LogPlacedLine are printed with tmsyslog::Print as soon as they happen, and then placed. Nothing limits how many lines one kind produces. The problems map and report want every row, but the console only needs a sample and a total.

I will put the limit in the scope and count by kind: a problem's kind, or a fixed-text line's format. A single global limit would let one noisy kind hide a rare but important one, so a per-kind limit is the right shape. For told problems, counting has to happen when the scope ends, after the lines are in file order. Counting at tell time would keep whichever problems a stage happened to report first, not the first ones in the file. A small struct kind_lines keeps a logged count, an unlogged count, and whether an error is among the unlogged. CountLine returns true while the kind is still under kTmProblemLinesPerKind, which I set to 20. LogCountLine writes "airport 'x':  N more problems of kind 'k' after the first 20, …" as an error if any hidden line was one, and keeps it in the state's problem_count_lines, so the count line can be told apart from the real problems. Every problem still joins state.problems. Only the printing is skipped.

Fixed-text lines logged immediately need a different path. LogsPlacedLine checks the current scope and counts the line under its format in placed_formats_. I key that map by std::string with std::less<> so lookups by string_view need no allocation. Without a scope it returns true, which keeps the old behaviour. LogPlacedLine still prints lines that have no place unconditionally. For a placed line, it prints only when LogsPlacedLine allows it, but it always calls PlaceLoggedLine, so the row still appears in the map and report. Kind-"other" lines from TellProblemAndLine are counted along with the other lines of their kind.

I am also giving places their own quoted points. A place can now carry words that name the points of the element that makes it, using the same file-exact coordinates as the problem's text. tmairport_pd_problem_point gets a place index, where -1 means the text. TellProblem fills the coordinates into place_points[k] for the points of place k. For this, AddProblemPlace has to return whether the place was kept, because words only make sense for a kept place. AddProblemPlacePoints pads earlier places with empty words so the indices line up. The other file's PutCoordinates filters by place accordingly. A few comments need updating to match. ReferencePointWords should be worded before any entry is left out, because it names entries by their current indices. ReportOutOfReach with index -1 means the tower position. TellLoadWarnings now covers the scene file too.

Edge cases I need to handle. A kind with exactly 20 problems gets no count line. Warnings and errors of the same kind share one limit, and the count line takes the worst level among the hidden lines. placed_formats_ is per scope, so each airport counts separately. A nested scope keeps its own counts through previous_.

The test I want builds 25 one-point lines and 25 aprons with a bogus material. It checks that each kind logs 20 lines in file order plus one counting line, that the state still keeps all 25 problems or placed lines of each, and that the counting lines are kept apart from the problems.